The layout builder for the client turnover report ("Оборот по клиенту") has a generic name, statementLayout. That is ambiguous next to other statement-style reports in the codebase. Its name should say which report it belongs to, so the layout is easy to find and no other report picks it up by mistake.

Right now statementLayout() sits in the file's anonymous namespace. It builds a static ReportDef named "Оборот по клиенту" once and returns it. clientStatement takes its address for Report::def. The name says nothing about which statement it lays out. Other files in the project probably have similar statement layouts, so the generic name makes searching and reading harder and invites confusion. The fix is a rename to clientStatementLayout, matching the clientStatement function that uses it. The body and the lazy static initialisation stay as they are.

Since the function has internal linkage, the only callers to update should be in this file: clientStatement's Report construction, plus any other use in the file, which I still need to check. Behaviour doesn't change, so no new test is needed beyond the build and the existing client statement output staying identical.